When the UI connects to the MQTT broker, every system service (ethernet state and config, device status, NTP status and config) should be asked for its current state, and the answers should reach the network, update and clock managers. This must happen once per connection: no duplicate requests or refreshes on start, and a fresh round after the broker drops and comes back. Otherwise the screens can show stale data after a broker restart. The device and network topic bases must also follow the configuration file, not fixed `velt/...` prefixes.

The behaviour I want is a contract across connection events. When the broker reports a connection, each manager asks its service for state exactly once. The network manager asks for ethernet state and config. The update manager asks for device status. The clock manager asks for NTP status and config. A reconnect must repeat the whole round. I am not yet sure the managers do all of this today. Some may only request at construction, some may miss the reconnect, and some may fire twice because they hook both a state change and a connected signal. So I need to check each manager's wiring against the same rule: refresh on each transition to connected, and only then.

The topic prefixes are part of the same problem. The test expects `velt/device/...` and `velt/network/...` by default. With a configuration file it expects `topics/device` and `topics/network` to replace those bases. The update and clock managers share the device base, and the network manager has its own. If any manager still builds its topics from a literal prefix, it has to read the configured base instead. This probably needs a look wherever those managers are constructed.

To observe requests, I count what the program actually publishes, not what it logs. The broker fixture records per-client requests. The program's client id looks like "Pernix_" followed by the process id, so I can filter to just this client and count `publish <topic>` entries. This needs `MosquittoBroker` to expose the recorded requests per client id, which I must confirm or add. Counting per topic is better than a bare "contains" check. It catches duplicates as well as omissions, and it lets the reconnect case assert a count of exactly 2 for each request topic.

A request only proves half the path. The managers must also consume the replies. A small simulator run against the same broker, a separate helper, answers those requests. Then I can wait for evidence in the log: the ethernet interface change to eth0, and the network manager processing `velt/network/status`. I also count the refresh log lines. "[Network] Refreshing data", "[Network][Ethernet] Refreshing data" and "Refreshing Clock status and config" should each appear once after the first connect. After a broker stop and start, the network and clock refresh counts should reach 2 and the process should still be running.

The edge cases are mostly about timing. The first refresh must not fire before the connection is up. The same request must not be sent twice on start. The reconnect must not leave a manager waiting on an old subscription. I use the long timeout helpers, with polling predicates rather than sleeps, so the checks hold on slow machines. The configured-bases case only checks one topic per manager. That is enough to show the device base is shared by the update and clock managers and the network base is separate.

The test should pin down several things: exactly once per connection for every request topic, a second full round after the broker returns, the replies reaching the managers, and the configured topic bases being honoured by both groups of managers.